The geometry neighbor test fixture sets the module's host table global directly in setup and nulls it in teardown. It leaves the module's other state alone and does not restore what was there before. The module's globals are being grouped into one module state, so this fixture needs a scoped way to install the simulated host table and then put back the previous state.

Right now GeometryNeighbor::SetUp assigns hostsim::Table() to HostTablePointer, and TearDown sets it to nullptr. That touches only one piece of module state. Whatever the module held before the test is lost, and if other module fields carry over between tests they leak from one test into the next. Elsewhere in the suite, tests save and restore the globals by hand. They are moving to a shared ModuleStateScope helper in tests/support, created through ModuleStateScope::WithTable, and this fixture should use the same helper.

A gtest fixture builds its members before SetUp runs, and SetUp has to call hostsim::Reset() before the table exists. So I hold the scope in a std::optional member. I emplace it in SetUp and reset it in TearDown. The reset goes after the ledger and violation checks and before the final hostsim::Reset(), which keeps the old order. I also need to add the <optional> include and the header include. Every existing test in this fixture should pass unchanged, and the ledger should still balance at teardown.